When a required field is left empty or holds a bad value, the wizard shows an error box, but the focus does not move to the offending field. The user then has to hunt for it. After the error, the focus should be in the named field so it can be fixed at once.

Today CheckRequiredField and RaiseBadField throw a plain Exception that carries only the message text. RunHandler catches it as a std::exception and shows the box, and nothing knows which field the message was about. I'll throw a field-aware exception, EFieldError, that carries the caption and, when the caller knows it, the control. I'm adding an optional QWidget* parameter defaulting to nullptr so that existing callers keep compiling. The caption alone usually finds the field through its label. An explicit control covers messages whose caption differs from the label's text, such as "Адрес организации" naming edtAddress.

RunHandler gets an EFieldError branch. It shows the box as before, then picks the given control or searches under parent for a visible label whose text, without its colon, matches the caption. The label leads to its buddy or to its form-layout field, or to the first widget in a nested row layout. Focus goes there only if the field is visible and enabled. The test should cover each route: a form row, a set label, a buddy, a field-plus-button row, an explicit control, and the disabled, hidden and unknown cases where the focus stays put.